The edit host command-line tool can inspect and convert clips, but it cannot capture from the board or send clips to it. Anyone who wants a quick take of the input, or wants to see clips on the output, has to go through the full editor. Two commands are wanted. The first is `record --seconds N -o file.rtv`, which writes a take of the input for that long and reports how many frames it wrote. The second is `play clip... [--speed N]`, which plays one or more clips out of the board and leaves the last frame showing on the output. Both should reject bad arguments with exit code 2. A missing clip should give exit code 1 and name the file.

The edit host tests build a temporary Windows folder and board folder and write an ini with only the refresh warning and the video mode. They then cover clip handling such as `info` and the byte-for-byte PAL round trip. Nothing in the tool touches the board's live input or output. Until now the bridge's recording and sink exports, all but AVFILE_QueueSink, refused every call and traced "not built yet". Now they refuse handles they did not give out, and a separate recording test drives them on the board's manual clock. So the pieces for a real capture and playout probably exist, and the tool can put them in front of a user.

I want `record` and `play` as subcommands. I will test them end to end on the board's real clock. The exact frame-stamp behaviour is already pinned by the manual-clock recording test, so this test only needs to show the command wiring works. That means bounds instead of exact counts. A 0.1 second NTSC take is 3 frames, and stopping on a running clock can take a frame more, so I accept 3 to 5. I read the number from the text after ": " in the output. Then I check that `info` reports the same frame count for the take, so the printed count and the file agree.

For `play`, I generate a 4-frame NTSC bars clip and play it after the take at speed 4 to keep the test short. The output must say "played N frames of 2 clips", where N is the recorded count plus 4. The important check is that the last frame stays on the output. I read the shown frame back through the board control and require 691200 bytes. Those bytes must equal the fourth frame of the bars clip, which starts at byte 512 + 3 × 691200. Checking through the board, not the printed text, tells me the frames actually reached the output.

The test ini also needs to change. With the board now live during these commands, the editor's preview windows would probably attach to the input and output monitor. So the fixture turns both off with EdgeWrightVideoPreviewIn=0 and EdgeWrightVideoPreviewOut=0, which keeps the tests from depending on a preview being there. The recording test does the same for the input preview. The test file also needs the board control header to read the shown frame.

The second test covers refusals. Exit code 2 is for usage errors: `record` without `--seconds`, a negative `--seconds`, or no `-o`; `play` with no clips, or `--speed 0`. Exit code 1 is for a clip that cannot be opened, and the error must name missing.rtv, so a user knows which file in a list failed.